The audio engine's block processing can stall or allocate on the audio thread. If a block arrives while the GUI thread is dispatching queued messages, the audio thread spins until that dispatch ends. If the block is started from inside that dispatch, it never returns. The event pool can also keep growing under a flood of events while audio runs. Starting the engine also clears a stop that was asked for while the patch was being built. The audio thread must never wait or allocate, and the engine must keep playing afterwards.

Today `Process(int count)` records the audio thread and sets `inProcess_`. Then, if `guiDispatching_` is set, it busy-waits in a loop until the GUI-thread dispatch clears it. That is a spin on the real-time thread with no bound. If `Process` is reached from inside a GUI-side dispatch on the same thread, the flag never drops and the loop never ends. The `HostBlock` overload fills in its own fields, runs the readers' `BeginHostBlock` and forwards to `Process(count)`. So the stop check and the dispatch wait both sit in the inner function. Meanwhile the host-block readers have already run their `BeginHostBlock` for a block that may not play.

The audio thread must never wait, so I will skip the block instead of waiting for the dispatch. The guard moves into a small entry step. It sets the thread id and `inProcess_` (kept sequentially consistent to pair with `DispatchDirect`) and then checks `guiDispatching_`. If a dispatch is under way, it sets `pumpRequested` and `attention` so the pending messages are dispatched at the start of the next block. It then clears `inProcess_`, counts the skip, and returns false. The caller hears silence and `now` does not move. The body becomes `RunBlock`, and each public overload brackets it with the entry step and the final `inProcess_` clear. That lets the `HostBlock` overload check for a stop and for a dispatch before it sets `currentBlock_` or touches any reader. When stopped, it only records `startTime` and returns. The negative-count clamp moves into `RunBlock` so both paths keep it.

The event pool gets built with the engine reserve in the constructor and frozen once `rootContainer.Open()` returns. Opening may still queue the first events and grow the pool. After that, anything beyond capacity is dropped and counted rather than allocated on the audio thread. This depends on the pool supporting a frozen state with drop accounting, which still needs a look in its own code. I considered letting the pool grow and warming it up in advance. No fixed warm-up amount covers a flood, though, and dropping is the only behaviour that never allocates.

`Start` currently resets `stopAck` and `stopRequested`. A stop asked for while the graph was being built, probably by a second note source, is wiped before anything runs. I will stop resetting those two. The other resets stay. Elsewhere, the VST wrapper should clear its outputs when nothing plays. It should also treat an exception from `ProcessBlock` as an audio failure, so a skipped or stopped block does not leave stale host buffers audible. The header comment on `Process` and a counter accessor for skipped blocks come with this.

The tests should pin down two things. First, queuing capacity plus 500 events leaves `Capacity()` unchanged and reports 500 dropped. The next block handles exactly the capacity, and a later single event still arrives. Second, a target that calls `Process(64)` from inside `OnGuiMessage` during `RequestDispatch` returns without the clock moving. One skipped block is counted, and the following `Process(64)` advances `now` to 64. Under the old spin, that second test would hang.